Many picture-painting files each keep their own copy of the code that reads an entry's language and makes a blank panel-coloured canvas. Two of them also repeat the same slider-track painter. These copies can drift apart. Each should exist once, in the shared picture sheet, and every painter should use it.

In this file, LanguageOf treats an entry as Chinese when its language field starts with 'z' and as English otherwise. Canvas builds an RGB32 image at the entry's width and height and fills it with SkinLook::PanelBottom(). The other painter files have copies of LanguageOf, and some of them have copies of Canvas too. The gain sheet and the mix pictures each also define a PaintTrack that paints SkinLook::DrawSliderTrack over that canvas. I'm moving all three into the shared picture-sheet source and declaring them in its header. The header now includes SkinLook.h so the language type can be named there.

I could delete the local LanguageOf and Canvas wrappers and change every caller. Instead I'm keeping them as one-line forwarders, so the painter bodies stay the same and each file's change stays small. The output must not change. Any test should check that pictures rendered before and after are pixel-identical, especially the zh entries and the slider tracks. I also need to check that no file still has its own PaintTrack that clashes.